Saving a scene, undoing the edit, then saving again should give back exactly the file as it was read. If it doesn't, a user who saves and then changes their mind ends up with a file that quietly differs from the original, or has vertices marked as moved that never moved. The aim is for the kept model to stay untouched by a save: after "save A; undo; save B", B must be byte-identical to a plain resave of the loaded file. This must hold for every sample model the deform command can change, and should be covered by a test.

Today the host's save path most likely writes edited vertex positions back into the document's model, or otherwise changes it, so that the model no longer matches the file as read. An undo then restores the scene, but the model a second save starts from is still altered. The writer side is gaining a way to take a separate set of local vertices per object, through `write_text`'s optional `LocalVertices` pointer and a `vertices` field in the write options. With that, a save can write the edited coordinates without touching `ob.verts`. `make_ref` now appends to an `added` buffer instead of `text`, and the text is held by a store that gets checked before writing. Both point the same way: the text read from the file stays as it was.

I want a test in the apply-job suite that pins this down. The plan is to register the sine deform command, and then for each `.ac` model in the samples directory do the following: load it quietly, record `ac::write_text` of the model as the plain resave, select all, and run the wave. After that, save to a.ac, undo, save to b.ac, and compare the bytes of b.ac with the plain text. I compare raw bytes read in binary mode, because that is the only way to catch subtle formatting drift such as CRLF, float text spans or refs that gained text.

There are some edge cases. If `invoke_command` returns nonzero, the model has nothing the wave can move, so I skip it; otherwise undo has nothing to revert. The acc-dialect wheel sample is excluded, as the earlier test in this file excludes it too. The second save must also report zero moved vertices. Its return value is probably that count, so I check it against 0u.

To keep the test from passing vacuously when most models are skipped, I count how many models were waved and require more than 20. That only works if the sample set is at least that large, which the existing sample directory probably satisfies. The test needs `selection.h` for `select_by_name` and `<iterator>` for `istreambuf_iterator`. At the end it resets the scene, forgets the registrations and removes the temp directory, as the neighbouring test does.